Screen readers should announce the popup that opens when a menu entry is pressed as a proper window, not just as a bare object that has a name. The same holds for the supporter windows (help and tech). The tests should guarantee that these surfaces expose the window role, so users of assistive technology know a new window has appeared.

In pressedByScreenReader the test opens the popup, checks that it is pinned and that the "Protocol/&Mode" entry is checked, and then only compares the accessible name of h->Popup() with "Protocol/Mode". It never checks the role. If the popup's accessible interface reports something other than QAccessible::Window, a screen reader might not announce it as a window, and no test would catch that. The supporter windows have the same gap: their name is compared with windowTitle(), but their role is not checked.

I plan to query the popup's accessible interface once, keep it in a local variable, and assert two things on it: the role is QAccessible::Window, and the name stays "Protocol/Mode". Doing one query avoids asking twice and keeps both assertions about the same object. In tst_Supporter::windowsAsBuilt I add a matching role check to the loop over help and tech. The popup class probably needs a look to make sure it really reports the Window role, because the new assertion depends on it.